Each engine sized above one worker owns its own asio thread pool. Several engines in a process therefore each start and keep their own threads, and resizing means building a new pool and joining the old one. A step whose tasks finish quickly still pays for a cross-thread handoff. What is wanted: worker count means how many tasks of a step may run at once. The run's own thread takes part, and the extra threads are shared, not owned by each engine.

Today set_worker_count clamps the value to at least 1. Under runs_mutex_ it refuses while runs are in flight. It then replaces workers_ with a fresh asio::thread_pool when the count is above 1 and joins the old pool outside the lock. execute copies that shared_ptr into RunAttachments, and TaskRunner sends steps with more than one task to the pool. Every engine carries its own threads, and the header has to declare the pool last so it is joined first when the engine goes. Only the count matters to a run, so I'll store just worker_count_. RunAttachments.workers becomes a size_t. The task runner lets the run's thread take tasks itself, alongside up to workers - 1 helper threads from the runtime. Per-engine pools go away along with the join-on-resize dance, and set_worker_count becomes a locked clamp and store. The in-flight check and its message stay as they are.

Other places need to change too. The engine header drops the asio forward declaration and the workers_ member. TaskRunner replaces run_on_workers and its own io_context with take_tasks and a shared Step, so a helper that starts late finds nothing left to do. It also needs a context for each level of nesting per thread, for subgraph runs. Tests should check three things. A count of 0 behaves as 1. Resizing during a run still throws std::runtime_error. A step with more tasks than workers finishes every task and fills every outcome, including nested subgraphs under helpers.